When a record cannot be deleted because other records still refer to it, the user sees only the raw database text, such as "FOREIGN KEY constraint failed". They should first get a plain sentence saying the record is still in use and what to do about it, with the database's own wording kept afterwards as details. The master-data detail window should also carry a clear title.

Right now, when a delete in a master-data list is refused by the database, the error message starts directly with the engine's text. On PostgreSQL that is the "update or delete on table … violates foreign key" line, and on SQLite it is "FOREIGN KEY constraint failed". That text is accurate, but it says nothing a laboratory user can act on. I want the refusal to begin with an explanation: "This record is still used by other records, so it was not deleted or changed. Change or delete those records first." After a blank line and "Details: " the engine's text follows unchanged. This matches the pattern the other message rewrites seem to follow, like the balance-input and serial-port messages. Keeping the raw text means support can still see which constraint fired.

The test that checks that a database refusal reaches the user should pin the full prefix for both engines. It should still check that the confirmation question comes first, that the manufacturer row survives, and that the list stays open. The explanation probably belongs wherever the foreign-key failure is recognised, so updates that break a reference get the same wording. That spot still needs a look. Separately, the audit test should assert that the laboratory detail window is titled "Laboratory", since the same window is used both to create a laboratory and to edit an existing one.